Resuming a logging run after a hard kill only works while the backup still fits in the in-memory data table. A run of weeks writes more records to its backup than the table holds, and resuming then reads the backup the way an import does, stopping with "the data array holds no more than N records" instead of carrying on. Resume should accept such a backup. The table should keep the newest records, as it did while logging, and the backup file should keep all of them and go on growing. An export should give the newest records. The resume test should cover a table the run has outgrown.

Today readBackup calls read_data_file with CommentSlot::Kept. That path stores each record at row records + 1 through data.store, and it reports an error once the table is full. So a backup with more lines than DATA_ARRAY_LENGTH fails to read. After the read, readBackup works out the byte length of the complete part of the file by writing every row of the table out again. rewriteBackup rebuilds the file from the table in the same way. Both assume the table holds the whole file. Once the table has wrapped, the length comes out too short, and a rewrite would truncate the backup to the records still in memory.

The core of the fix is to give the read a purpose instead of a comment flag. ReadPurpose::Loading keeps today's behaviour, where too many records is an error. ReadPurpose::Resuming appends records, so the table wraps as it did during logging. The read also adds up recordBytes over every record line it reads, so the complete length no longer depends on what the table still holds. I could loop over the file a second time in readBackup just to count bytes, but the read already has each line in hand. When the torn last line happened to parse as a record, its length comes off recordBytes and the record leaves the table. The old code re-stored the row or reset the pointer, and that breaks on a wrapped table, so DataArray needs a dropNewest. It has to linearise first, because appending assumes row 1 is at the front until the table is full again. It also decrements the last sequence number so the backup can go on following the table.

rewriteBackup can no longer rebuild the file from the table. It has to copy the first completeBytes of the file itself, line by line with the backup's line ending, and only open the atomic truncate if exactly that many bytes were gathered. Otherwise it returns its existing error and leaves the file as it is. readBackup stores state.completeBytes for it.

Edge cases: a table of capacity 10 with far more records read back, the torn line dropped right after a wrap, and an empty table. The fuzz target's size check must also accept a file longer than the table's records once firstSequence() > 1.

For the test, I'll parametrise the existing resume-after-kill case over a huge table and a table of 10. The table count after resume should equal min(kept, capacity). The pulse baseline comes from the newest row, not from row kept. The export should match the backup's header, and its records should be a byte-exact suffix of the backup. It should be shorter than the backup exactly when kept + 6 exceeds the capacity. The gap-comment checks on the backup lines stay as they are.